When a lot of screenshots land on the Desktop at once, or many are already there when watching starts, the screenshot OCR takes on every one of them. Reading images is slow and a hard one can hang, so a flood ties up the machine for a long time. Stopping does not discard that backlog, and quitting can hang on recognitions that are stuck. What is wanted instead: only a few reads run at a time, and only a small set of the newest screenshots waits. Stopping drops whatever is still waiting. Files that are skipped are not read again later. Destroying the watcher never waits for a recognition to finish.

The test fixture gives the watcher a recogniser that captures `this` and pushes each path onto a vector guarded by a mutex on the fixture. That only holds up if every recognition finishes before the fixture is destroyed. The behaviour I want, where destruction never joins a stuck read, breaks that assumption. A recognition can still be running after the `ScreenshotOCR` and the fixture are gone, and it would write into freed memory. So the log, its mutex and an optional gate move into a shared struct, and the lambda holds that by `shared_ptr`. The fixture's destructor resets `ocr` first. Then it opens the gate and waits until the gate is empty, so no detached read outlives the temporary directory it reads from.

I need a way to hold recognitions in place so I can watch the queue. The `Gate` support type fits. Each recognition calls `pass()` after it logs its path. I can count arrivals and release them all with `open()`. Passing no gate keeps the old tests unchanged.

"Newest first" has to be deterministic, so the files need distinct modification times. I'll add a helper that writes N screenshots and sets each mtime one second after the last with `utimensat`. Writing them in a fast loop would probably give equal or near-equal times and make the ordering flaky.

The first test writes 100 screenshots and starts watching. It waits until exactly the reading limit has arrived at the gate, and checks that those reads are "Screenshot 100.png" and "Screenshot 99.png", the two newest. It also checks that `seen()` already holds all 100, so files that were dropped are marked as handled and not picked up later. Then it stops, opens the gate and waits for idle. The two reads already under way still publish, so `pending()` has 2 entries, and nothing that was only waiting gets read. Starting again must read nothing more. That pins down that stop discards the queue instead of pausing it.

The second test lets the flood run to the end. The total read count should equal the waiting limit, and every name read should be numbered 89 or higher, which is the newest twelve. With twelve results in `pending()`, anything older than the queue can hold is skipped for good. I compare against the class's own limits rather than a literal where I can. The 89 cut-off and the 12 still tie the test to the present limits, and that coupling is acceptable because it states the intended size.

The third test is about quitting. It writes six files, waits for two reads to be stuck at the gate, then times `ocr.reset()`. The bound is two seconds. That is far above what a destructor that joins nothing needs, so it only catches a real wait and won't flake on a slow machine. After that it opens the gate, confirms the stragglers drain, and checks that only those two were ever read. The production side needs the bounded queue and the concurrency cap, a stop that clears what is waiting, and a destructor that detaches from in-flight work. Those changes live in the watcher itself and still need to be made and checked against these tests.